The parallel grid search is slower than it needs to be. Each thread starts scanning candidates in index order with only the starting best error to stop against. Early-stopping therefore barely helps at the start, and many candidates run their full evaluation before any low error has been found. Threads also go to the shared counter for every single vector of candidates, and that contention costs about as much as the work itself. The search should run faster while returning exactly the same result as before: the last candidate of least error, provided that error is no more than the starting best.

Today `runSearch` hands out work one vector at a time. Each worker does `next.fetch_add(W)`, evaluates W candidates with `eval`, which can stop early against the shared best error, and folds the errors into its `Local`. It keeps the least error, with ties going to the higher index, and pushes any improvement into `shared` with a CAS loop. Progress is reported through `done` and `perStep`. The scan starts at index 0 with `shared` equal to `startBest`. Until a good candidate turns up, `eval` has nothing tight to stop against, so the early part of the grid runs mostly to completion.

I want to run a sparse probe across the whole grid before the full pass, so that `shared` is already low when the dense scan begins. This doesn't change the result. A candidate only stops early when its error is strictly above some error a candidate actually has, and that candidate, or a better one, gets recorded. The per-thread tie-break on index and the final merge are unchanged, so the final answer is the same. Probed candidates come up again in the full pass and give the same errors there. Re-recording them is harmless because the update condition is idempotent. I'll spell this argument out in the comment above the function. The probe count is `count / kProbeStride`. Each probe evaluates one full vector of W starting at `p * kProbeStride + kProbeStride / 2`, so it sits in the middle of its stride. Because the count rounds down, every probe plus W stays below `count` as long as the stride is at least 2W, which a stride of 32W satisfies. Grids shorter than one stride simply get no probes. Probes are handed out one at a time from their own atomic counter. There are few of them, so contention there doesn't matter.

To cut traffic on the shared counter, the full pass claims `kSearchClaim` (8W) candidates at a time and walks through them in vectors. The last vector is clamped to `end - first`. I'll pull the per-vector evaluate-and-merge code into a local lambda so the probe loop and the full pass share it. Progress has to count `end - start`, the size of the claim, not the size of the last vector. Otherwise the step count drifts. The probes are left out of progress, so the total still equals `count`.

Cancellation is checked before each probe and before each claim. A single claim is now eight vectors, so cancelling takes a little longer to react, but that's acceptable. I considered a random or strided reordering of the full pass itself, but that would break the cache-friendly grid order and make the claim logic more complicated. A separate probe phase keeps things simple.

Tests should pin down that the result matches a sequential scan that keeps "E <= best". That includes ties, where the last index must win, and grids smaller than one probe stride. They should also check that it fails when nothing reaches `startBest`, that results don't depend on thread count, and that the total number of progress steps is unchanged.